Right now the device path text that Open accepts is only ever written inside the libusb device code, so the parser has no partner that produces the same form. The formatting should sit next to ParseDevicePath so the two cannot drift apart, and so the output can be tested round-trip without a USB device.

Today FormatPath in the device code reads the port numbers from libusb and builds the text itself. It writes "USB#VID_%04X&PID_%04X#bus-" into a 64-byte buffer, joins the ports with dots, then adds '#' and the class string. ParseDevicePath lives in DevicePath and already defines the accepted form: hex ids, bus and ports 1 to 255, at most kMaxPortDepth ports, and a braced 38-character class. I want the writer beside the reader. It should take a DevicePath and a class, so the caller only fills the struct from the descriptor ids, libusb_get_bus_number and the port array. The caller keeps returning an empty string when libusb gives no ports.

Ids are 16-bit and the bus is at most 255, so a 40-byte head buffer is plenty, and snprintf moves to this file with its include. The caller can then drop cstdio. A test should format a path, parse it back, and get the same vid, pid, bus and ports. It should check upper-case hex and four-digit zero padding, and confirm that a single port has no dot.